The bond valence sum calculation slows down on large structures. For every bond of every centre it re-parses the site and ligand composition texts, asks the parameter table for the same cation–anion pairs again, rebuilds the pair's key and, for estimated pairs, its summary name, and re-reads both occupancies from text. Real structures repeat a handful of compositions and pairs thousands of times, so most of this work is wasted. Please make the calculation do each of these jobs once per run. The results, warnings, missing-pair name and estimated-pair summary must stay exactly as they are now.

Right now `CationBVS` and `AnionBVS` call `SplitSpecies` on the centre's `RoString` once per atom and on every `BondBVS[j]` once per bond. For each species pair, `LookUp` then calls `table.Find` with the model's strict flag and builds `BondValenceKey` whenever `HasBVS` is still set. When the source is not `Table`, it also composes the `BondValencePairName` text with its suffix before the linear `std::find` over `EstimatedBVPairs`. After that, the bond code parses both occupancies with `xStrToFloat`. Within one `CalculateBVS` call the table and the strict flag do not change, so every one of these results depends only on the composition text and the species pair. Computing them per bond is the whole waste.

I'll add a small per-calculation cache, built in `CalculateBVS` next to the table and passed down in place of it. It maps a composition string to its species list. It also maps a species pair to a record holding the key, the optional parameters, the estimate name (empty for the table's own entries) and the product of the two occupancies. I'll key pairs on the addresses of the two `Species` objects inside the cached lists rather than on symbol and valence. A symbol-and-valence key would merge species that differ in occupancy, and the occupancy product belongs in the record. Addresses are stable here for two reasons. The lists live in an `unordered_map`, whose elements keep their addresses across rehashing. And a list is never modified after it is inserted. The cache holds the table by reference, and both are locals of `CalculateBVS`, so the table outlives it.

`LookUp` keeps its observable duties. It still sets `RoSearch` only while `HasBVS` holds, so the first missing pair is the one named. It still sets `FoundRo` on every lookup, still clears `HasBVS` when a pair has no parameters, and still adds each estimate once, in first-seen order. It now returns a reference to the cached record instead of a copy of the optional. Callers take `found.parameters` and `found.occupancy`. The early `break` when a pair has no parameters stays as it is, so the skipped anions or cations are still skipped.

One subtlety is occupancy. Today a bond reads occupancies only after it has found parameters, because it breaks first. I'll compute the product only for pairs that have parameters, so an occupancy text that never used to be parsed is still never parsed. The zero-occupancy test, the sums, and the `effRo`/`effB` assignments in `AnionBVS` keep reading the same value they read before. I should also confirm that `BondValenceTable::Find` has no side effects, such as counting or logging, that the old repeated calls triggered. If it does, caching would change behaviour. I believe it is a pure lookup, but I need to check.

Nothing outside this file should need changing. The cache is private to this file, and the signatures that change (`LookUp`, `CationBVS`, `AnionBVS`) are probably file-local helpers. I'll still check that nothing else calls them. `SumAndExpectedDistances` is untouched.

Tests should pin down that the output is identical to what it is now. That covers bond valence sums, effective Ro and b, expected distances, `RoSearch` on a structure with an unknown pair, and the order and uniqueness of `EstimatedBVPairs` with both any-valence and Brese & O'Keeffe fallbacks. Each should be checked with strict mode both on and off. A good fixture is a structure where many atoms share one composition, one site mixes species of different occupancies, and the same element appears with two occupancies. That last case would catch any cache that merges species by name. One check should also run `CalculateBVS` twice on the same model, confirming that nothing carries over between calculations.